The Win32 and Qt download dialogs each keep their own copy of the dialog control identifiers and their own job-stopping logic. That logic abandons and joins the worker, advances the inbox's job number, and pauses briefly before the next download starts. The copies already differ. I want one shared definition of the control IDs and one shared way of running, stopping and joining a download job, so the two front ends stop drifting apart.

Today this Win32 header declares a DialogControl enum for template 102 and holds a std::unique_ptr<DownloadWorker> worker_ together with a private StopJob(). StopJob reports whether a job was still running, resets the worker (which abandons it and joins its thread), and calls inbox_.NextJob(). The Qt header repeats the same enum, plus ID_OK and ID_QUIT, and its StopJob also records the returned job number. Both .cpp files hand-write the same stop_previous lambda: stop the job, sleep AFTER_STOP_PAUSE if it was still running, then clear the link's abort flag. They also repeat the make_unique / Start / reset dance.

I am moving the IDs into a shared frontend header and replacing worker_ and StopJob with a WindowJob member. It takes the link and a callback that runs when the job is stopped. The callback lets each front end keep its own bookkeeping: the Win32 side only bumps the inbox, while the Qt side stores job_number_ for its stale-notification check. I am choosing a callback over having WindowJob own the inbox because the two inbox types differ.

Member order still matters. job_ must be declared after link_ and inbox_ so it is destroyed first, and I am updating the comment to match. The Win32 OnCommand switches from IDOK/IDCANCEL to ID_OK/ID_QUIT, so those probably need to keep IDOK's and IDCANCEL's values of 1 and 2. Tests should pin down four things: Stop returns true only for a running job, the callback fires on each stop, StopBeforeNext clears the abort flag, and a failed Start leaves no job behind.